The main window's app bar has only a drawer button and a title. The drawer pages, the service-password lock and the app-bar actions (update, jump to section, expand/collapse, chart settings, fullscreen) have no icons. Each needs a line icon that follows the light/dark theme like the existing menu and globe icons.

The icons header today offers `drawn`, `menu`, `language` and `followPalette`. Each icon is painted in a colour the caller passes, so it can be redrawn when the palette changes. The home page is growing a page table, a service-password guard and several app-bar buttons (jump, expand, chart settings, update), and all of them need icons in the same style. The simplest fit is to keep that pattern: one function per icon family that takes a colour. For the drawer that is an icon per menu page with a `selected` flag for the filled variant, since a selected drawer entry usually reads as filled. For the app bar it is a small enum of actions instead of six separate functions. I only forward-declare `MenuPageEnum` so the header does not pull in the menu headers.

The padlock needs a pixmap form at a given size and device-pixel ratio as well, probably for a label or dialog rather than a button. In the implementation, lines inside a filled shape should be cleared out rather than painted over, so they read on any background. A test should check that every enum value yields a non-null icon and that the lock pixmap has the requested size times the ratio.